The end-to-end test media generator breaks when several test cases of the same frame size produce their streams at the same time. They all write the same shell script and the same intermediate .hevc and .mkv files, so one run can clobber or read another's half-written output. Runs of one size should be able to build media concurrently without corrupting each other. Files that other cases pick up must always be complete.

Right now Stream writes a script named base + ".sh" and runs it through E2eRun. The script sets b to base and writes $b.hevc, $b.m.hevc, $b.mkv, and $b.m.mkv in place. Only the last one goes through a temp name and an mv. Cases that share a size share base, so two processes write the same script file, encode into the same .hevc, run perl and ffmpeg on each other's partial output, and can leave a muxed .m.mkv built from a truncated stream. The script file itself can also be overwritten while bash is still reading it.

My fix is to give each run private names. Inside the script, b becomes base plus the shell's PID ($$), so every intermediate file is unique to that run. Once all four files are written, one loop renames them to the shared names, with .m.mkv last, since its presence is what signals that the set is whole. The script file gets the process's getpid() in its name and is unlinked after it runs. A rename on the same filesystem replaces the file in one step, so a reader sees either an old complete file or a new one, never a partial one. Something that checks for an existing .m.mkv to skip regeneration probably still needs a look. A test should run several same-size cases in parallel and check that every stream decodes completely.